Building an office with thousands of assignments is slow today. The builders add one row at a time inside a single transaction, and each row's entries into every key make the data file churn. We want a way to add a whole batch of records at once. It must be all or nothing: a duplicate number, a bad character in the text, or a failing source must leave the table untouched. Every key must afterwards hold every row. Separately, a backup taken while another station keeps committing must capture one consistent moment across both the data file and the users file.

Right now a bulk load is only a loop of add() calls inside one begin/commit, which is what the builders do. Each insert puts an entry into each of the table's indexes at its own place. When the indexes outgrow the page cache, every few rows write pages out and read them back. Wrapping the loop in a transaction is already the case, so that alone is not the fix. The engine needs its own bulk path. That path takes a row source and an expected count. It raises the cache for the length of the add. When the batch is large (at least 1000 rows) and bigger than what is already present, it drops the table's indexes and recreates them from their stored definitions at the end, so each index is sorted once. The users file keeps its indexes because their stored SQL lacks the schema. On top of this, Database gets a templated addAll over a vector of records.

The edge cases are where this can go wrong. With the indexes dropped, a duplicate number is not caught at insert time. It only surfaces when the unique index is recreated, and that error still has to come back as kDuplicateKey. The text check that add() does must run on every row, so a control character gives kInvalidArgument. An error from the source itself has to be passed through unchanged. The source signals its end with kRecordNotAvailable, which must count as success and not as failure. On any failure, rollback has to undo the inserts and the dropped indexes alike. SQLite's transactional DDL should handle that, but the test must prove it.

The new test covers each of these paths in its own fresh office. It runs an empty table with 1500 rows, where the indexes are rebuilt. It runs 1200 present rows plus 1100 added, where rows go into the live indexes. It puts a duplicate number in each of those two modes. It adds a control-character name and a source that returns kFileLocked near the end. After each case it compares the count against present plus added, or present alone on failure. It runs check() and expects no problems. It counts along PERSONDATE_KEY for BEN and expects the present rows plus half the added rows, or the present rows alone on failure. It pages through NUMBER_KEY 700 at a time and checks the size equals the count and the rows come back in order. Together these show that no index went missing or stale.

The second test is about backup. A sliced copy of the SQLite files can interleave with another station's commits. In that case the data file and the users file could come from different moments, or a single file could be torn. I load about 90 chunks of data using 2000-character memos. Then a writer thread opens its own station. In each transaction it adds an assignment and stamps the commit number into a person's DATE and a user's DATECHANGED. The test opens an engine with backupSliceMs set to 0 so each slice copies one chunk, and backs up both files. The option probably has to be added to SqliteOptions, and the backup itself still needs a look to make sure it gives one snapshot across both files.

The backup test asserts several things. At least two commits landed during the copy, otherwise it proved nothing. The restored copy opens and passes check(). The person's DATE lies between the commit counts before and after the copy. The user's DATECHANGED equals it. The assignment count is 1500 plus that DATE. Those last three tie both files to a single moment.

The test is skipped against the server, since that is copied in one snapshot. It needs atomic, chrono and thread. I also keep a benchmark that compares one-by-one adds against the bulk path and against an import of the same tasks into Taskwarrior.